The test checking that the audio thread never allocates while a presets page closes on a hung list worker, and after that worker ends, does not really model a host. It renders blocks on the test thread in two bursts: one after the page has been torn down, and one after the worker has finished. The audio thread is never running at the moment the hung worker is handed to the processor or while the worker winds down, so allocations in those windows go unseen. The test should render continuously, as a host does. Its timeout should also be generous enough for slow sanitizer builds.

Today the test warms up the player, opens a `PresetsPageController` on a `QuietView`, and polls until the fault server has seen three requests. It then checks that the current worker is a `ListPresetThread` that is still running. After that it zeroes the allocation counters, resets the page, and asserts one retired thread on the processor. Only then does it run `renderCounted (600)`. It next waits for the worker to stop and runs `renderCounted (600)` again. All of this happens on the test thread. No render is ever in progress while `page.reset()` runs or while the worker shuts down, and those are the moments when the processor's retired-thread handling is most likely to touch the heap from the audio side. The test can therefore pass even if handing the thread over allocates, or the worker ending allocates, during a concurrent block.

I want a separate `std::thread` standing in for the host's audio thread. It owns its own `AudioBuffer` and `MidiBuffer` and renders in a loop until a stop flag is set. Every `renderBlock` call sits inside a `CountOnThisThread` scope, but the buffer setup and `midi.clear()` stay outside it, so only rendering is counted. The counters are zeroed before this thread starts. The old note number `48 + block / 100` would grow without bound in an open-ended loop, so I wrap it as `48 + (block / 100) % 24` to keep it a valid MIDI note. I considered keeping the two fixed bursts and just moving them onto a thread, but then the ordering would still leave gaps. A free-running loop driven by atomic counters covers every interval.

The test thread then orders its steps with a small `waitFor` helper that polls a predicate with short sleeps until the shared deadline. It waits for 50 blocks so rendering is clearly underway. Next it resets the page, expects exactly one retired thread, and waits for the worker to stop running. It then sets `workerEnded`, so the audio loop starts counting `blocksAfterEnd`, and waits for 600 of those. That keeps the "more blocks than the old clean-up period" requirement after the worker finishes. Finally it stops and joins the audio thread, then checks that both allocation and free counts are zero.

Several asserts become expectations. A fatal ASSERT would return from the test while the audio thread is still running and capturing locals by reference. With EXPECT, the test always reaches `stop = true` and `audio.join()`. For the same reason `waitFor` returns the predicate's final value rather than hanging. The single deadline grows from 8 seconds to 30 seconds. It is only hit when something is already broken, and sanitizer builds render slowly enough that 600 blocks after the worker ends could otherwise time out. The new code needs `<functional>` and `<thread>`.

The test should pin down zero allocations and zero frees on the audio thread across the whole span: before teardown, during `page.reset()`, while the hung worker runs out, and for at least 600 blocks after it has ended. It should also confirm that the worker is retired to the processor and does eventually stop.